Two captures that both log to /dev/null or /dev/full cannot both open their log: the second one is refused as though the first already held the file. A device has no lines to lose, so any number of writers should be able to share it.

Right now OpenExclusiveFile takes flock(LOCK_EX | LOCK_NB) on every path it opens, whatever kind of file that is. It only uses fstat afterwards, and only to skip ftruncate on anything that is not a regular file. A device node such as /dev/null is one shared inode, so the first capture's lock turns every later opener into EWOULDBLOCK, which becomes EBUSY. The lock is there to protect lines in a regular file. Nothing like that exists on a device, so I move the fstat/S_ISREG check ahead of the lock and both lock and truncate only when the file is regular. I could keep the lock and special-case "/dev/null" by name, but that would miss /dev/full and anything else that is not a regular file. A failed fstat also counts as not regular, so such a file opens as fopen would, with no hold on it.

The header comment has to say that devices are never held. The test opens each of /dev/null and /dev/full twice with "wt" and then reopens the second with "at". Both opens must succeed and the second log must report IsOpen.